The modern language level still rejects GROUP BY ROLLUP(...), CUBE(...) and GROUPING SETS(...), so a report with subtotals and a grand total needs several queries glued with UNION ALL. I want these forms to work as Oracle's do: NULL in the columns a set does not group by, each subtotal after the rows it sums, and GROUPING, GROUPING_ID and GROUP_ID to tell the sets apart. HAVING and ORDER BY must see the subtotal rows. At the older level, ROLLUP must still fail as an unknown name, ORA-00904. Keep the number of sets bounded, since each one costs a pass over the rows.

Today queryBlock parses GROUP BY as a flat comma list of expr() calls into b->groupBy. Then comes an optional HAVING, and then a second copy of the same GROUP BY code, so GROUP BY may also follow HAVING. The two copies differ only in that the second runs only when no GROUP BY came before. Nothing there knows about ROLLUP, CUBE or GROUPING SETS. At either level, rollup(deptno) is parsed as a function call, which is what makes the older level answer ORA-00904. I want to keep that by checking FModern before treating these words as keywords.

I'll move the term parsing into its own groupByClause and fold the two copies into a loop that runs twice. GROUP BY is taken once at most, whether it comes before or after HAVING. Inside, every term still pushes its expressions into b.groupBy, so a plain GROUP BY stays exactly as it is. I'll also build a list of sets, each a vector of indexes into groupBy. Each term produces its own sets, and the clause's sets are the cross product of the terms' sets. That handles "deptno, rollup(job)" with no special case. ROLLUP gives its prefixes and CUBE gives every subset, both with the fullest set first. GROUPING SETS joins the sets of its elements. Those elements may be ROLLUP, CUBE or a composite (which may be "()"), but not another GROUPING SETS. I store the sets in the new QueryBlock::groupingSets only when an extended form appeared, because an empty list has to mean a plain GROUP BY.

One ambiguity is that a "(" after GROUP BY may open a composite column list or may start an expression such as (sal+1)*2. compositeFollows scans ahead to the matching ")". It says composite if the parens are empty or there is a comma at depth one. It also says composite if the closing paren is followed by ",", ")", the end, or a reserved word. Otherwise the "(" is left to expr(). So (a) on its own is a one-column composite, which means the same thing anyway. I chose this lookahead over backtracking because the parser works on a token position, and the scan is cheap.

The cost needs a limit. Each set becomes a pass over the source rows, so I stop at 4096 sets with ORA-03001 "unimplemented feature". I also reject a ROLLUP or CUBE with more than 12 parts before expanding it, so a large CUBE never builds 2^n vectors on its way to failing. Duplicate sets, such as (deptno) listed twice, are kept, because GROUP_ID has to number them. Equal terms written twice land in groupBy twice. The binder is meant to point each set at the first of equal terms, and that still needs a look.

Other code has to change too. Expr gets a groupKey so that a column is emitted as a CASE that goes NULL in sets that do not group by it. The emitter generates a set-number column and builds GROUPING, GROUPING_ID and GROUP_ID from it. It also orders the GROUP BY so that subtotals follow their detail rows. The binder must set groupKey and raise ORA-30481 for GROUPING without grouping sets. It must raise ORA-00934 for GROUPING in WHERE and ORA-00979 for a column that is not grouped.

The tests should pin down ROLLUP order with GROUPING_ID, and CUBE with GROUPING. They should cover a real NULL column against a subtotal NULL, and GROUPING SETS with a duplicate set and "()" checked through GROUP_ID. They should cover a plain term crossed with a rollup under HAVING and ORDER BY, and the row count through a subquery. The three error codes need tests, and so does ORA-00904 at the older level.